In YAML input, a plain scalar with the non-specific tag "!" (for example `! 123` or `! true`) should be read as a string, as the YAML spec says, just as a quoted scalar is. Today the tag is treated like any unknown tag and ignored, so such a scalar is still resolved by the core schema and comes out as a number, boolean or null. Users who write "!" to keep a value literal get the wrong type. Collections tagged "!" should stay ordinary collections.

Right now `resolution_of` maps the five core tags !!str, !!int, !!float, !!bool and !!null to their forced kinds. Any other tag, "!" included, falls back to the untagged result: Core for a plain scalar, String otherwise. So `! 42` resolves as an integer. The YAML library probably hands "!" through as the tag string itself, and nothing compares against it. `open` also reuses `resolution_of(tag, true)`, checking whether the result is something other than Core, to decide whether a collection carries a scalar tag and should become a BadValue.

I don't want to add a "!" branch returning String inside `resolution_of`. If I did, the collection check in `open` would read "!" as a scalar tag and turn every `! [a, b]` or `! {k: v}` into a bad value. That would be wrong, because "!" on a collection just means an ordinary sequence or mapping. So I'm splitting out two pieces. `forced_resolution` gives an optional kind for the five core tags only. `is_non_specific` tests for exactly "!". `resolution_of` returns the forced kind if there is one, otherwise Core only when the scalar is plain and not non-specific, otherwise String. `open` then asks `forced_resolution(tag)` directly, so "!" collections stay collections and only the five core tags mark a collection as a bad value. Tags other than "!" and those five are still ignored. I also need to update the header comment to describe "!".

Tests should check these cases. Plain `! 123`, `! true`, `! null` and `! ~` all become strings. Untagged plain scalars still resolve by the core schema. A `!`-tagged sequence or mapping converts normally. `!!str [1]` still gives a bad value. An unknown local tag like `!foo 12` still resolves as an integer.